The names of the three result files (saida.txt, temp.dat, temp_med.dat), the record format of a temp.dat row, and the formulas for a volume's centre and a level's time are written out separately in several places: the results writer, the profile-evolution writer, the driver and the lock on the results folder. They can drift apart, so the profiles in evolucao.dat might stop matching temp.dat. The pre-run checks also cannot tell the user how much disk the results will take. I want one shared definition of each of these, and an estimate of each result file's size from N and nt.

Today `resultados` opens units 5, 7 and 8 with literal file names, and the names only appear as comments beside the unit constants. `linha_perfil` is the literal "(1P,E20.9,2(1P,E25.15))", and the evolution writer keeps its own copy of the same string. The centre of volume i is computed inline as (i − 0.5)·dx in `solucoes`, and the same expression appears in the evolution writer and in the driver's initial profile. The time of level k is k·dt in `medias` and again in `tempo_do_passo`. Nothing ties these copies together, so an edit to one can quietly make two files that should agree bit for bit disagree. The folder-reservation code also spells "saida.txt" and the other names again.

The plan is to have the results module export the three names and the profile-row format, and have the driver provide the cell position and level time. Each place then uses those. The arithmetic stays the same, one subtraction and one multiplication for x and one multiplication for t, so the reports keep their values. I prefer this to having the evolution writer call into `solucoes`, because it writes different blocks and headers and needs only the row format and x.

The second need is a size estimate that the command-line checks can show with their `bytes` formatter before anything is written. Every record has a fixed width, so the sizes follow from the formats and can be computed up front. Measuring the files after a run would come too late. Counting CR LF, the fixed part of the report is the input-data block (571), the three table titles (131, 130, 147) and the two boundary solution rows (2 × 107), which totals 1193. Each volume adds a coefficient row and a solution row, 214 together. Each level adds a means row of 102. A profile row is 20 + 25 + 25 + 2 = 72 bytes, and there are N + 2 of them because the boundaries at 0 and L are included. A history row is 3 × 25 + 2 = 77, and there are nt + 1 of them from level 0.

For edge cases, I compute in double so that N and nt near the int32 limit cannot overflow and the result goes straight to the formatter. A negative N counts as zero volumes, and a negative nt counts as zero levels, so the estimate never goes negative even for dimensions the driver will refuse. nt = 0 still gives one level, and N = 0 still gives the two boundary profile rows. The constants are only correct while the formats stay as they are, and the CR LF assumption depends on what the text layer writes on each platform, which still needs a look.

The header has to declare the names, the format and the sizes struct with its function. The driver needs `posicao_da_celula` and `tempo_do_nivel`, and the evolution writer and the reservation code switch to the shared pieces. A test should run a few small cases, including N = 2 and nt = 1, and compare the actual sizes of saida.txt, temp.dat and temp_med.dat with the estimate. It should check that evolucao.dat rows match temp.dat rows exactly at the final level, and that negative N or nt give the fixed sizes without going below them.